The WebView2 host code lives in a flat `paneloom::window` namespace. It also reaches into platform-neutral web-host types that sit under the platform tree. The layout should show that this code is platform-specific and separate from the shared shell interfaces. Otherwise the layering between the shell layer and the platform layer stays blurred.

Today the WebView2 host, its page helpers and the host tests all sit in `paneloom::window`. They use `WebHost`, `WebHostEvents`, `WebResponse`, `AnswerOnce` and `EmbeddedFile` unqualified, because those live in the same namespace under `platform/window`. Those types are not Win32-specific, so they are moving to `shell/` headers in their own `shell` namespace. The Windows code moves to `paneloom::platform::window`. The result header is moving from `lib/` to `base/`.

In this test file the namespace wrapper becomes `paneloom::platform::window`. In `start_with`, the empty events and the stub server's response become `shell::WebHostEvents` and `shell::WebResponse`. I am choosing explicit `shell::` qualification over a using-declaration so that each crossing into the shell layer is visible. The behaviour of the tests stays the same, so they should still check the missing-loader message and the local application data storage folder. The matching headers, the source file, and the `os::` calls (which are now written `platform::os::`) change with this file. Any other user of the old namespace probably still needs a look.